Each generated catalog file keeps its SNMP table descriptors in an anonymous array, so code elsewhere can reach one table, such as the equipment "Management ID" table, only by position or by matching its description string. That breaks quietly whenever the generator reorders or adds entries. We want every table descriptor in the equipment catalog (and the other generated catalogs) to be reachable by a stable, namespaced name. The existing catalog list must keep the same entries, in the same order, with the same OID descriptions, module name and value types.

Right now this file defines its NxSNMPVar arrays (E_12_11_1_6_1, E_12_11_1_A, Mib2_11 and the rest) in an anonymous namespace. It then builds Tables as an array of ten CatalogTable values. Each value pairs a descriptive OID string, the module name "Oid_equipment", one of those variable arrays and a value-type tag, either MVT_FMV, SVT_SV or MVT_SV. The only handle on a single table is its index into that array, or its description text, and both are fragile: a regenerated catalog can shift positions or change the wording of the "(N entries from ...)" labels.

My plan is to close the anonymous namespace just after the variable arrays and open a named namespace, Oid_equipment, which matches the module string already stored in every entry. Inside it I declare one constinit const CatalogTable per former array element. Each object is named after the variable array it wraps, so Oid_equipment::E_12_11_1_9_4_1_A is the descriptor for ::E_12_11_1_9_4_1_A. Then I reopen the anonymous namespace and turn Tables into an array of const pointers to those objects, in the original order. Consumers that walk the list still see the same ten descriptors in the same sequence. The alternative, an enum of indices into the value array, would still tie callers to ordering. Named objects with a pointer list give both direct access and iteration. The other generated catalogs (Oid_poe, Oid_bridgemib, Oid_switch) get the same treatment, so the shape stays uniform.

There is a naming wrinkle. Inside namespace Oid_equipment the new CatalogTable names shadow the anonymous-namespace NxSNMPVar arrays of the same name. Each initializer therefore has to qualify the array as ::E_12_11_1_6_1 and so on. Members of the unnamed namespace are found by qualified lookup from the global namespace, so that resolves to the variable array and not to the object being defined. Without the qualifier the initializer would refer to the CatalogTable itself and fail to compile. The strings, module name and value-type tags must be copied unchanged. Mib2_11 is the one entry with an "Mib2" prefix, and it follows the same pattern.

Linkage needs a look. A const object at namespace scope has internal linkage unless it is declared extern. If other translation units are meant to name Oid_equipment::E_12_11_1_9_4_1_A, a header probably has to declare these objects extern so that this definition gets external linkage. I need to check whether such a header exists or must be generated alongside this file.

More has to change elsewhere. Whatever reads Tables, most likely a catalog descriptor holding a pointer and count, now sees elements of type const CatalogTable* const rather than CatalogTable. That field's type and every loop that indexes it need updating to dereference. Any sizeof-based count still works on the pointer array, but code that copies entries by value must change too. The generator that emits these files should produce this layout for all modules, so hand edits don't drift.

A test should check that Tables still has ten entries. It should check that each Tables[i] points at the expected named object in the original order. And it should check that each object's OID string, module name, variable array and value type match what the old array held. One example is Oid_equipment::Mib2_11 with "1.3.6.1.2.1.11", ::Mib2_11 and SVT_SV. A small lookup by name against an entry such as Oid_equipment::E_11_70_7_2_1_1 would confirm that callers can reach a table without indexing.